When several objects are inspected at once, a collection item row or a string-list line row remembers only what it was made for in the first object. A typed edit, a check that a line has moved, or a check that an item is still in its place therefore follows only that first object. Each row should track its item or line in every inspected object, so that edits land correctly across the whole selection.

Today TRSItemProperty holds a single optional origin behind a unique_ptr. AddCollectionItems sets it from `first`, and AddStringsItems uses `TRSRowOrigin::OfLine(first, i)`. In LineMoved, GetInstanceOfItem and GetObjectOfRow, the row's origin is compared against the object or list in hand. With a multi-selection, a list or item from the second object never matches the first object's origin. LineMoved then posts no rescan for it, and the instance lookups return nullptr. The row-path matcher also compares only one origin, so it cannot tell whether every object still has the same item. I'm replacing the pointer with a vector holding one origin per inspected object, in selection order. I'm adding OriginOf(object) to find the origin whose Object is the given item or list, and I'm keeping Origin() as the front element for callers that want the first.

The callers change as follows. "Has an origin" becomes "Origins not empty", and "origin differs" becomes "no origin is of this object". LineMoved returns false when there are no origins at all. The path matcher's step stores the whole vector and requires the same size and pairwise Same(). A test should edit a string line or collection item with two objects selected and check that both change. It should also check that a line moved in just one list still triggers a rescan.